When the launcher window opens on Linux, it shows a blank or grey frame until the page paints. It should show the page's own dark background colour, the one the window spec asks for, from the first frame. Tests should also check that the page actually painted into the screenshot, not just that a file was written.

Today the GtkWebWindow constructor sets the position, resizability and decoration, adds the WebKit view, then shows and presents the window. Nothing gives the window or the web view a colour, so until WebKit draws the page the user sees GTK's default grey or a white web view. The spec already carries a `background` string. I want the web view and the window to take that colour before anything is shown. So the step has to run after decoration is set and before the view is added and `gtk_widget_show_all`. If the string is empty or `gdk_rgba_parse` rejects it, I do nothing, and an unparsable value leaves the defaults rather than failing.

Setting only `webkit_web_view_set_background_color` does not cover the window itself around or behind the view, so I also add a CSS provider on the window's style context. It matches both `window` and `window.background` at application priority. The provider is unreffed after it is added, since the style context keeps its own reference. The test harness should read the view's background colour back as hex and expect `#0a0c14`, which is probably the spec's value. The screenshot checks should also require many distinct colours and a dark mean brightness, so a blank frame cannot pass.